The Modbus layer handles serial ASCII and RTU frames, but it cannot talk to controllers behind a Modbus TCP gateway. Validating a received frame has only two branches: anything that is not ASCII is checked as RTU, so an MBAP-framed answer is always rejected. We want TCP mode to build request frames with the MBAP header and to check answers against it. Answers with a wrong protocol id or a length that disagrees with the frame should be rejected with a distinct fault. This matters because these devices are more and more often reached over Ethernet gateways rather than serial lines.

Today `validateResponse` chooses the checker with a ternary: ASCII goes to `checkAscii` and everything else goes to `checkRtu`. A TCP reply would therefore be read as RTU. Its last two bytes would be taken as a CRC, and the frame would almost certainly fail as a bad checksum rather than being understood. I want a single `checkFrame` that switches on `Mode`, with a TCP case. That keeps `validateResponse` unchanged apart from its call, and the rest of its checks still run on the extracted bytes. Those checks are the station address as the first byte and the function 03 byte-count agreement, and the message after the MBAP header starts with the unit id, so they still make sense there.

For MBAP the header is the transaction id, the protocol id and the length, all big-endian, which makes six bytes up to the unit id. I'll put the header parsing in `mbapFrameLength`. It returns 0 when the protocol id is not 0, when the length is under 2 (too short for a unit id plus a function code), or when the length is over `kMaxMbapMessage`. Otherwise it returns the whole frame length. Making it public lets the line discipline use the same rule to know when a streamed frame is complete. `checkMbap` then classifies the frame. Fewer than six bytes is a short frame. A header rejected by `mbapFrameLength` is a new `BadHeader` fault, and so is a header whose announced length is shorter than what arrived, since trailing bytes mean the header disagrees with the frame. An announced length longer than what arrived is also short. I'm deliberately not checking the transaction id here; matching it against the request in flight belongs to the line. Small `wordAt` and `putWord` helpers keep the big-endian byte handling in one place. `wordAt` casts through `uint8_t` so that signed `char` values don't sign-extend.

On the sending side, `mbapFrame` wraps a message with transaction id and length. `mbapTransactionId` reads the id back, and `stampTransactionId` rewrites it in place. The line discipline needs that to give each send a fresh id, and the simulator needs it to restore an id after re-encoding a reply. The switch in `checkFrame` still needs a return after it for an out-of-range enum value; I'll treat that case as a short frame.

Tests should cover these cases:
- A well-formed MBAP answer validates and yields the bytes after the header.
- A nonzero protocol id gives `BadHeader`.
- A length of 0 or 1, or one above the maximum, gives `BadHeader`.
- Extra trailing bytes give `BadHeader`.
- A truncated body or a header under six bytes gives `ShortFrame`.
- A `mbapFrame` round-trip preserves the id and puts the message's size in the length field.